When the viewer is paused in a browser (Emscripten) build, each turn of the paused loop blocks the thread with a sleep. In a browser that stalls the page. A paused viewer should stay responsive on the web and keep showing the picture, while native builds keep their current paced behaviour.

Right now ViewerHold resets viewer.fpsFrames, presents the held picture through PresenterPresent if presented is non-null, and then calls std::this_thread::sleep_for(HOLD_WAIT), which is 15 milliseconds. The comment says the picture is shown again about 60 times a second. Natively that keeps the paused loop from spinning. Under Emscripten the sleep is wrong: the browser main thread must not block, and the page already waits for the next animation frame between two turns. So the sleep adds nothing useful there and only holds up the page.

I'll guard the sleep with #ifndef __EMSCRIPTEN__ and add a comment saying why. HOLD_WAIT gets the same guard so web builds don't warn about an unused constant. Native behaviour stays the same. I should probably check that the web main loop really is driven by the animation frame, since otherwise the paused loop would spin. A test should confirm that a native pause still waits about HOLD_WAIT per turn and that a paused web build keeps presenting frames without freezing.